The LV2 test code and small host tools each carry their own URID map, LV2_URID_Map wrapper, atom forge setup and port-value decoding. The preset loading test in particular builds an ad hoc map feature and decodes stored port values by hand, recognising only Float, Double and Int and ignoring the value's size. These copies drift apart and each one has to be fixed separately. I want this file to use the shared host-side helpers that the other test hosts now use, so there is one URID map and one way of reading a stored port value.

Right now loadPreset makes a local UridMap from the test host header and wraps it by hand in an LV2_URID_Map with a lambda, which it passes to lilv_state_new_from_world. StateCatcher keeps a pointer to the same UridMap type. In the lilv_state_emit_port_values callback, the Sink unmaps the type URID to a string. It compares that string against LV2_ATOM__Float, Double and Int and converts the value to float, or leaves NAN otherwise. The size argument is never named and never checked.

The host implementation is moving its UridMap into the shared lv2kit code. Its map and unmap bodies and the hand-made feature structs there are going away in favour of urids_.mapFeature(), unmapFeature() and worker_.scheduleFeature(). So the lv2test::UridMap this file names will probably no longer exist, and the file has to switch to lv2kit::UridMap in StateCatcher, in Sink and for the local map. The hand wrapper becomes urids.mapFeature(). I'm including tools/lv2kit/port_values.h for storedNumber, which turns a stored value into a float from the map, the value pointer, its size and its type. This replaces the inline if-chain. The size parameter is now named and passed through, so the decoder can check it instead of reading blindly through the pointer. Keeping the chain here would duplicate logic the shared helper now owns, which is the drift I want to end.

For edge cases: I still need to check that storedNumber keeps the old behaviour of NAN for unknown types and the same Float, Double and Int conversions, so existing preset expectations still hold. If it rejects a size mismatch, it must not break real presets. The callback is still a captureless lambda, so it still converts to lilv's function pointer. StateCatcher's restore path still takes the lv2kit map, and its retrieve/unmap use needs to compile against the new type's interface.

The existing preset tests should keep passing unchanged: loaded ports hold the same float values and properties still arrive at restore. A focused test of storedNumber in the shared code should cover each supported atom type, an unsupported type and a wrong size.